While rows are petrifying, the player can still hover over a shape and grab it, and can then drag it around as the board turns to stone. Nothing should be grabbable for the whole petrify phase, so that input cannot move shapes while it runs.

In GRID_UpdateHoverGroup, two branches rebuild the moving group. One runs when the hover changes and collects from s.hoverShape. The other runs on a step when nothing is sliding and collects from s.grabbedShape. Each branch calls GRID_CollectFrom whenever the record is CF_GRABBABLE, and never checks s.petrify. The result is that movingCount and single get filled in during petrification, and that is probably what lets a later press grab the shape.

The simplest gate is at the point of collection. I make the record pointer null when s.petrify is set. The counts are already reset, so movingCount stays 0, single becomes GRID_NONE, and prevSingle and stepFlag still update as before. I could instead guard the grab code itself, but an empty group also keeps any hover highlight or other consumers of movingCount consistent.

The test should hover a cell and get a movingCount of 1. It then sets petrify with a petrifyRow of -1 so that no row turns, hovers again and expects 0. Finally it presses and expects grabbedShape to be GRID_NONE. TearDown must reset petrify, petrifyRow and petrifyTimer so later tests are not affected.